The external-encoder test that checks pause and resume is flaky. After pausing, it sleeps a fixed 100 ms and assumes that any tick already underway has landed by then. On a slow or loaded machine the child may not actually be stopped yet. A late tick then lands during the 300 ms watch, and the "nothing written while paused" check fails. The test should wait until the child is really stopped, however fast or slow the machine is. It should still fail clearly if the child never stops within a generous limit. This belongs with the wider effort to remove timing guesses from the test suite.

Right now the test starts a shell script that appends a counter to a ".ticks" file every 0.02 s. It waits until three lines exist, then calls PauseEncode and checks IsPaused. After that it sleeps 100 ms, reads the line count, sleeps another 300 ms and expects the count to be unchanged. The 100 ms sleep is a guess at how long delivering the stop signal takes and how long an in-flight echo needs to finish. On a loaded machine the guess can be wrong, and then the frozen count is taken too early.

I'd rather watch for the condition itself than lengthen the sleep. The script can write its own PID (`$$`) to "$2.pid" before the loop starts. A small static helper then reads that file and polls /proc/<pid>/stat until the state field is T. The state comes right after the parenthesised command name, so looking for ") T " is enough here, because the command is the shell and its name holds no parenthesis. Once the kernel reports the process stopped, it cannot append another tick. The frozen count then means something, and the 300 ms check becomes a real assertion rather than a race.

The helper gives up after 60 s, using a QDeadlineTimer to match the other tests that are moving to deadline-based patience. It retries every millisecond, which also covers the case where the pid file has not been written yet. I use ASSERT_TRUE, so a child that never stops ends the test instead of giving a misleading count. One caveat: `$$` is the PID of the shell script itself, so this assumes that PID is the process the pause signal stops. That needs checking against how EncodeControl launches the program. Reading /proc also ties the test to Linux.